When the test workbooks are missing or the data directory is set wrong, the join tests, including the dynare cases, build a path and then fail later in a confusing way while reading the workbook. A missing test workbook should fail the test at once, with a clear message, and it should work the same way in every test suite.

Right now the dynare test reads PARTKIT_TESTDATA from the environment, falls back to the compiled-in PARTKIT_TESTDATA, and joins each dynseries file name onto that directory with QDir::filePath. Nothing checks that the file exists. If a workbook is absent, dumpBook on paths.last() returns something useless, and the failure surfaces later, as an empty sheet or a QVERIFY on inputs.last().isEmpty(), rather than at the missing file. The LibreOffice, split and window helpers each copy the same lookup, and the window one uses absoluteFilePath where the others use filePath.

I am moving the lookup into the shared helper TestData::file in tests/testdata.h, which fails the test immediately when the file is missing, and pointing every local helper and this loop at it. That seems better than adding an existence check to each copy. Because a failure should come from the test macros, it probably matters that this call runs inside the test slot, as it does here. A test should confirm that pointing PARTKIT_TESTDATA at an empty directory fails on the first workbook and names it.